The `vantoro-cli info` command prints each file's format report with CR LF line ends, plus a CR LF after each report. In a terminal, and for tools that read this output line by line, the stray carriage returns get in the way. The command should print plain LF line ends. The probe's report itself keeps CR LF for its other uses.

Today the command writes the probe's report as it comes and then adds "\r\n", so every line ends in CR LF. The tests expect exactly that. `ReportOf` builds the expected text as the report plus "\r\n", and the multi-stream test looks for the title tag between CR LF breaks. The report keeps CR LF for the media information pieces, probably because other consumers rely on it. So I convert only at the command's output: each CR that comes right before an LF is dropped, and a single "\n" ends each report.

The tests need to follow. `ReportOf` should drop the CRs from the probe's report and end it with "\n". It should first check that the report really contains "\r\n", so the conversion is actually exercised and the test cannot pass trivially. Removing every CR in the expectation assumes the report has no lone CR; the command keeps a lone CR, so the two would then disagree. The multi-stream test should find the Chinese title tag between LF breaks and confirm the output has no '\r' at all.